Two list tests still call the entry's free-text field a "note" in their names, while that field is probably called a "label" in the rest of the project. Test names should use the same word, so that a failing test points at the right concept.

Two tests carry the old word in their names. ListText.NoteControlCharactersBecomeSpaces checks that tabs, newlines and carriage returns in that field turn into spaces in address_list_text's output. ListParse.AwkwardNotesReadBackFromTheFileAndThePages checks that every entry reads back from the list file and the QR pages with its address, its group and the field's words. I rename them to LabelControlCharactersBecomeSpaces and AwkwardLabelsReadBackFromTheFileAndThePages. I don't change what either test asserts: the inputs, expected strings and case table stay as they are, so each test should pass or fail exactly as before.

I keep the rename to the test names. The comment above the round-trip test and the Case struct's note and words members still say "note". That word may mirror a field name in AddressEntry or the entry() helper, which still needs a look. If it does, renaming those would be a wider code change, not a test rename. Any test filter or script that selects these tests by their old names would also need updating.